Some compiler diagnostics point at the wrong place. Statuses raised in the completion pass (11, 12, 13) name only the train script, with no row. A curve that runs past the route cells shows up only as a train-script row that seems to fail for no reason. A script saved as UTF-16 is reported as a script without "[generale]". Each of these should be reported at the row that caused it, with a message that says what went wrong. The summary should make clear which status the compactor reports. Without this, users hunt through scripts for faults that are elsewhere.

Today the per-status table in the RigaComando tests pins statuses 11, 12 and 13 to the bare string "train.txt". The comment there says the completion pass has no row of its own. That is the behaviour I want to end. A user who gets status 12 has to guess which slowdown's guard point found no free cell. The completion pass probably works on objects that were stored from rows, so the row is known and only gets lost along the way. The right row differs by status. For 11 it is the signal before the warning: in the case with three signals and a slowdown, that is row 4, column 10. For 12 and 13 it is the slowdown row whose guards or inner points needed the cell, row 5, column 16. I will update those three expectations and reword the comment to match.

The curve case is harder because the cause and the symptom sit in different scripts. A "curvad3, 36000, 2000" row in a line script whose cells end at 37000 m leaves status 15 behind. The compactor then stops reading the train script at some later stored row, here the slowdown at 16000 m. Blaming only that train row is misleading. Blaming only the curve hides why the train rows after it vanish. So I want two diagnostics. The first sits at the curve's own row and gives both of its ends and where the cells end. The second sits at the train row and says plainly that it is not that row's fault, which line-script row left the status, and that the rows after it are not read. The summary line "the compactor reports status 15, position 16000 m" stays as it is. The check command is different: it leaves the curve out and reads again. It should still report the curve at 4:10 but say nothing about any train.txt row, because with the curve skipped the train script is read whole.

Ordering needs care once completion statuses carry rows. Diagnostics are told in script order, so a status 12 at row 5 now comes before a status 8 at row 6, even though status 8 was recorded earlier. The reader then cannot tell which status the compactor actually reports. I will pin both things. The guard diagnostic must sit at offset 0, and the station diagnostic must follow immediately after it. The summary must name "status 12, position 500 m (the last status recorded)". In check's summary the same line is indented with two spaces, next to the per-status count "status 8: 1 (".

For UTF-16, the reader goes byte by byte, finds none of its keywords, and so today reports a missing "[generale]". The encoding layer should detect UTF-16 in either byte order, with or without a byte-order mark, and refuse it at 1:1 with a message naming the form and telling the user to save as UTF-8 or Windows-1252. It should still hand back decoded text so that check can carry on. I also need to avoid false positives: a stray zero byte or two in an ordinary script must not be taken for UTF-16.

At the command level, compile must print the UTF-16 error first, say "no data file written", and leave no .dat file behind. Check must report exactly one error, the UTF-16 one, and no status 102. I expect 102 is what check would otherwise add as a knock-on from the unreadable script, but that needs a look to confirm.

The tests to write are these: the three updated rows in the status table, a curve test covering both compile and check output, a completion-ordering test, and a UTF-16 test covering both commands. I will build the UTF-16 input by hand, as a little-endian mark followed by each character paired with a zero byte.